The settings panes define their own buttons, icons, captions, link buttons and status colours. Other parts of the app will need the same pieces, for example wherever a chat provider is chosen. They should be able to use one shared set without copying the settings code. The settings panes must keep looking and behaving as they do now, and their existing calls must keep compiling unchanged.

Right now the SettingsWidgets namespace in this header declares makeProminent, makeSmall, icon, captionWithIcon, linkButton, and the status colours green, orange, red and blue. That makes them settings-only helpers. Another screen that wants the same accent button or coloured caption would have to include a settings UI header or copy the code. I want these generic helpers to live in a shared kit header, CommonWidgets. This header then pulls them back into SettingsWidgets with using-declarations, so every pane that calls captionWithIcon or green() unqualified keeps working with no edits. removeAll and codeBlock stay here for now, since they are still settings-specific.

The same idea applies to other pieces that other screens will need. The offline-Palettor sentence moves into SettingsChoices as offlinePalettorNote(), next to the provider choices. The keyring failure wording becomes Reply::problem() on LLMProviderSettings instead of a local helper in the view model. The definitions still need a look to confirm they move to the kit source and are deleted here, so there are no duplicate symbols. A test should check that the panes still build and that the status text and offline note read exactly as before.